The file-local helpers in the float formatting and parsing code use PascalCase names, the same style as the public entry points. Examples are ToChars, ScientificExponent, ShortestDigitsAsInteger, EqualsIgnoringCase, DigitValue, ReadExponent and ReadFiniteMagnitude. The neighbouring integer and time parsing sources are being moved to a lower-camel style for internal free functions at the same time. This file should follow suit so a reader can tell at a glance what is internal and what is exported. Formatting and parsing behaviour, and the exported names FormatJsonNumber, FormatGeneral and ParseFloatLiteral, must stay exactly as they are.

Today the anonymous namespace at the top of this file holds seven small helpers, all named in PascalCase. ToChars wraps std::to_chars into the fixed-size Buffer span. ScientificExponent pulls the decimal exponent out of scientific text. ShortestDigitsAsInteger rewrites scientific output as a plain integer for magnitudes at or above 2^53 and below 1e21. EqualsIgnoringCase matches "inf", "infinity" and "nan". DigitValue reads decimal or hex digits. ReadExponent and ReadFiniteMagnitude carry the literal parser. The public functions below them use the same casing, so nothing in the names separates the file's surface from its plumbing.

The integer-syntax source and the time-parsing source are getting the same treatment in this round. There, DigitValue, AsciiLower, SplitBase, ParseMagnitude, IsLeapYear, DaysInMonth, IsZoneAbbreviation and the rest become digitValue, asciiLower, splitBase and so on. The pool header likewise uses lower-camel names like work and joinEnded for its private members. I want this file to match, so the convention holds across the sibling sources and doesn't depend on which file you open.

The job is a mechanical rename of the seven helpers and every call site within the file. The call sites are inside the helpers themselves and inside FormatJsonNumber, FormatGeneral and ParseFloatLiteral. I keep those three public names as they are. They are the exported API, so renaming them would mean touching every caller elsewhere in the project, and that's a separate decision. I also leave the Mantissa class and its AddDigit method alone. The time parser's Cursor keeps ReadNumber too, so member functions of these helper classes appear to stay in PascalCase, and I won't widen the scope beyond free functions in the anonymous namespace.

There is one thing to watch. The integer source also gets a function named digitValue, with a one-argument signature covering bases up to 36. This file's digitValue takes a hex flag. Both live in unnamed namespaces, so they are internal to their translation units, and the shared name shouldn't collide at link time. It's worth confirming nothing includes one of these sources into the other. Because each old and new name has the same length, the wrapped parameter list of toChars and the long equalsIgnoringCase condition in ParseFloatLiteral keep their alignment and line breaks, with no reformatting needed. I also need to check that no remaining reference to the old spellings is left in the file, including comments. The comments here describe behaviour rather than naming helpers, so I expect none.

Nothing outside this file should need to change for this part. The helpers aren't declared in any header, and the public signatures keep their names and types. A full build is probably the fastest check that every call site was caught, since a missed one is a compile error rather than a silent behaviour change.

For tests, no new behaviour exists to pin down, so the existing coverage is what matters and should pass unchanged. It should exercise FormatJsonNumber across all three branches: zero and the 1e-6 to 2^53 fixed range, the 2^53 to 1e21 integer rewrite, and the scientific fallback with its single-digit negative-exponent trimming. FormatGeneral's switch at exponents below -4 or above 5 matters, as does ParseFloatLiteral's handling of signed "nan", hex literals without a "p" exponent, and misplaced underscores. If any of those cases isn't already covered, adding them now guards the rename cheaply.